The tray's end-to-end tests never use the icon the way a person does. They post tray callback messages straight to the main window, so nothing checks what a real right click on the icon in the shell's tray opens, where that popup appears, or whether its items follow the program's state (锁定 when unlocked, 解锁 when locked, then 退出). Nothing checks two copies running at once either. Each copy should have its own icon and tip, and ending one should leave the other's icon in place. Both tests should run under Wine.

Today the tray tests rely on TrayWatch. It records the icons present before the program starts, then reads the tips of any new ones. Every interaction with the icon is a message posted to the main window with kTrayCallback, such as WM_LBUTTONUP to hide the window into the tray. That skips the shell entirely. It also skips the pointer position the popup menu is placed against. The support layer can only left-click, because Press always sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Finding a popup menu is a file-local PopupMenuShown in the TogetherE2E tests. It returns only a bool, so nothing can wait for that menu to close.

For the right click I need the icon's real screen rectangle. shell::NewIcons(tray.before, shell::TrayIcons()) gives me that. Exactly one new icon must be there. With more or fewer I report the count through ADD_FAILURE and return no popup, rather than guessing which icon to click. I click the middle of the rectangle. That needs a RightClickAt in support, done by giving Press a right flag rather than copying it. Then I wait for a "#32768" window owned by the process. I am moving the finder onto Program as PopupMenu() returning the HWND, so the chooser can wait until that window is no longer visible. The TogetherE2E test then calls p.PopupMenu() in place of its local copy.

Checking the items is the awkward part. Another process cannot read a popup's items under Wine, so I cannot compare strings. Instead I choose by keys, pressing Down a set number of times and then Enter, and watch what happens. With the program unlocked, one Down and Enter should lock it. Locking shows the picture control 图片框1, so I read WS_VISIBLE from its style, and the main window stays visible. I then hide the window with the posted left-button-up, because the popup should work while the window is hidden too. Once locked, the first item should open the UnlockPrompt, which I find by its caption and close. The program should still be locked afterwards. Two Downs then reach 退出. The process should exit with 0 and leave no icon behind.

Placement needs care. The menu should open 3 pixels (scaled through Px) right of and below the pointer. The tray sits in the screen's corner, though, so the menu gets pushed back inside. Under Wine that bound is either the whole screen or the work area, depending on whether its taskbar has claimed its strip yet. I clamp the expected corner with std::min against each area's right and bottom edges. The test accepts the popup if that clamped point falls on its rectangle for either area. That avoids a flaky exact-position check and still catches a menu opened somewhere unrelated.

For two copies, I start the first, wait for its idle tip, then start the second. Both must be running with two idle tips. The tray's order is not something I should depend on, so I compare sorted tips, which is why I need <algorithm>. Clicking 应用 in the second copy must turn only one tip into kTipScheduled. Ending the first through 退出 must leave exactly the scheduled tip, with the second still running. That shows each copy removes only its own icon.

The tests have to pin down four things: each copy has an icon of its own, the popup comes from a real click and sits beside the pointer, the item order follows the lock state whether the window is shown or hidden, and the popup commands do what the menu bar commands do, including a clean exit that leaves the tray empty.